The mastered tracks sound bottom-heavy. The kick and the bass's sub dominate, and because the master is pushed to a loudness target, the hats, plucks, bells, pads, leads and stabs end up buried under the low end. Rebalance the instrument levels so the melodic and top-end parts sit forward and the low end leaves more headroom. Kicks, bells and mallets are also kept alive far past the point where they can be heard, which wastes rendering time. Trim those tails without any note ending on an audible cut.

Each instrument's fixed gain comes from `levelDb`. Right now the kick sits at -1 dB and the bass at -8 dB. The `bass` voice also adds its sub sine at 0.7 on top of the filtered saws. Meanwhile the pad sits at -21 dB, the lead at -14 dB and the stab at -15 dB. The master chain limits and then aims at a loudness target. So when the low end takes most of the energy, the limiter probably spends its gain reduction on kick and bass peaks, and everything else comes out quieter than intended. I'll move the low end down and the upper parts up rather than add any per-section mixing. That keeps the balance in one table: kick to -2.5 dB and bass to -10 dB. Hats, open hats, pluck, bell, pad, lead and stab each come up by one or two dB. I'll also cut the bass sub from 0.7 to 0.55 so the bass loses weight below the saws without going thin. Lowering the bass level alone would pull the filtered saws down too.

The second issue is `soundingSeconds`, which sets how long a note is rendered and whether it is included in a render window. The kick runs to six times `kickDecay`, and mallet and bell run to five times their decay. Past about four decay constants the ring is mostly inaudible. Extra length means `renderMix` does more work, and more notes overlap the slice boundary, so both halves compute them. I'll use four times the decay for all three. I'm leaving snare and clap at six because I'm not touching their balance here.

The risk with shorter tails is that a note is still audible when its window ends. How the kick, mallet and bell voices end their output still needs a look. The bass uses `endFade`, and if the others do the same, the ending is faded rather than cut. The arrangement may need retuning too. The credits' final bells are probably shortened so they fit the tail, and the cloudman parts are rebalanced against the new levels.

A test should render every instrument alone on an odd step and check three things. It should be silent before its start frame. It should be clearly audible inside its sounding window. Its peak should fall below a small threshold from just before the window's end onward. That pins down both the shortened tails and the absence of cuts. A kick test should also check that the kick still reaches most of its peak within a few milliseconds of its beat after the level change.